When a card is pulled out in the middle of a command, the exchange returns a generic communication error on pcsc-lite, while Windows reports the card as removed. Callers should get the same removed-card result, which maps to 5035, on every platform, so they can react to the removal consistently.

Right now CardExchange passes any failed Transmit result straight to PcscStatus. When Transmit succeeds but returns fewer than 2 bytes, it zeroes the buffer and reports kCommDataLost. With pcscd a pulled card usually shows up as kNotTransacted or as that short answer. Only Windows says kRemovedCard. The resource manager also notices the removal only at its next presence poll, so checking state right after the failure can still show the card as present. My plan is to turn the short answer into kCommDataLost before the general failure branch, so both cases follow one path. In that path, for kNotTransacted, kCommError or kCommDataLost, I ask GetStatusChange about the reader. I make one immediate query, and if the card still shows present, a second one that waits up to kRemovalWaitMs. I report kRemovedCard only if the card is actually gone, so a real communication fault keeps its own code. A failed status query, or a reader name shorter than 2, leaves rv unchanged.

The test truncates the response and removes the card only inside the wait callback. It then checks that the result is kRemovedCard, that Map gives 5035, that GetStatusChange is called exactly twice, and that the last call names kReader.